The device class passes operation values to its commands through public fields such as PendingText, Amounts, Quantity, Price, TaxParts and the table coordinates. These fields keep stale values across commands, and text must be flushed by hand. Commands should instead take their values as arguments, so that no leftover state can leak from one command into the next.

Today the caller writes fields on FiscalDevice before each command: PendingText, Amounts, Quantity, Price, StrNumber, Department, TaxRemainder/TaxParts and the table cell fields. The command then reads them. PrintTextLines has to assign PendingText and clear it after each line. FlushText exists only to print and clear whatever text an adjustment left pending. SplitByTax reads the subtotal back out of Amounts[0] and writes its result into TaxRemainder and TaxParts for AdjustByTax to pick up. I'm moving to explicit parameters and small value types instead: ItemLine, Payments, TaxParts, TableCell and TableValue. SplitByTax will return an optional TaxParts, and printing takes the station or slip line and the text directly. With that, FlushText has no reason to exist.

This file is the overview comment listing what each source file holds, so it has to follow the move. RequestBuilder now packs money and any text handed to it rather than "the pending text". AnswerDecoders also decodes the subtotal. TextPrinting no longer has FlushText. Tests should pin down that AdjustByTax prints its text once before the tax parts, and that a SendTaxParts retry after a failure skips parts already sent.